Opening and saving a botlist loses things it should not. Saving writes only the bot lines back, so any other lines in the .upl file disappear. A changed bot also loses items on its line that the editor does not know about. If the start roster exists but cannot be read, the user is told it was "not found or empty", which hides the real error. A very long bot name is cut in the Name field, so viewing a bot can change it. Paths in messages should appear in the program's own text. A prompt to discard unsaved work must not do so when the user just presses Enter.

Right now the main form is the roster. It owns the bot list, the file name, the modified flag and the new-list counter. LoadBotList reads every line and keeps only those starting with "PLAYER". It strips their key with RemoveKeyPart, parses them with TBotEntry::FromLine and remembers each one's LineIndex. SaveBotList then writes "[Public]", pads with empty lines to each bot's old index and writes the bot's player line. Its own comment admits that other lines are not kept. Any item on a bot's line that the record does not model is lost too, because only GetPlayerLine is written.

The cause is that file handling, change tracking and display all sit in the window class. I could patch SaveBotList in place. But the biography, export and compile commands I am bringing into this window need the same roster, and so will the later windows. So I am moving the roster into a document object, roster::TRosterDocument. It keeps the file's other lines and writes an untouched bot back exactly as it was read. A changed bot gets its player line followed by the unknown items from its old line. The form becomes an observer: it registers in the constructor and unregisters first thing in the destructor, before CloseAllProfiles, so no notification reaches a half-torn-down window. LoadBotList, SaveBotList, DefaultBotListFileName, IsDefaultBotList and NewBotListFileName become thin forwards to the document. The int-file and UT-object caches now go through roster::GameFiles() instead of the free functions.

Startup needs care. The document has to learn the System folder as soon as SettleSystemDir succeeds, because the default roster name depends on it. OpenStartRoster currently wraps the load in Guard, which probably reports the error itself. The user then still gets "File was not found or empty" from AskForNewRosterWhenEmpty. I want to catch the exception here instead and return its text. Then the empty-roster question can say the file "was not opened" and give the reason, and keep the old wording only when the file really was missing or empty. A failed load leaves the document's previous roster in place. At startup that previous roster is only the empty one from construction, but I still clear explicitly on failure as well as when the file is absent. The counter reset moves into the document, and UpdateSaveEnabled now runs after the start roster is chosen.

Messages should show paths in the program's 8-bit text, so a small PathText helper converts through PathToQ and FromQ, and letters outside the code page come out as "?". ErrorText does the same for file errors, whose message names the file as the file system spells it. Other exceptions keep their plain what(). WriteRoster catches only file errors, so a failed save reports the reason and leaves the roster marked modified.

Two smaller fixes come along. The Name field's QLineEdit has a default maximum length, so a longer name is silently cut, and editing writes the cut name back. Setting the maximum to the int limit shows any name whole. And a new ConfirmDiscardingChanges passes mbNo as the default button, so Enter keeps the user's work. ConfirmLosingChanges keeps its existing behaviour, but both now ask the document's Modified() instead of a member flag.

Tests should pin down several things. Loading a file with section headers, comments and unknown bot items, then saving without edits, should give back the same lines. Editing one bot should rewrite only that line and keep its unknown items after the player line. An unreadable start roster should produce the "was not opened" message with the error text. A name longer than the old field limit should survive a round trip through the field. And pressing Enter on the discard prompt should answer No.